When the dialog cannot be shown and the program falls back to text mode, it always prints "no display can be opened", even when a display is named and the dialog failed for some other reason. That sends people looking for the wrong cause. The stderr line should say the actual reason the dialog did not come up, in the same one-line form for every kind of failure. The startup choice between dialog and text mode is also hard to test, because the fallback always runs the real text checks. Tests should be able to put their own text-mode run in its place.

Today `RunProgram` takes a `DialogEntry` that is a plain function pointer returning `std::optional<int>`. A null pointer means text only. An empty optional means "the dialog did not show", and the fallback always calls `SayNoDisplay`, which prints the fixed no-display sentence. The dialog side has only one failure value, so it cannot say why it failed. `RunTextMode`, which sets up `platform::Interrupts` before the check thread starts, is called directly from three places inside `RunProgram`, so a test that reaches any fallback runs real checks.

I plan to have the dialog entry return an outcome that carries either a status or a reason string. Then one helper, `SayTextModeInstead`, prints "linksurvey: <why>; running in text mode" for both the no-display case and a dialog failure. The no-display case passes the old sentence as its reason, so its output does not change. I also want `RunProgram` to take the text-mode runner as a second callable. `RunTextMode` then moves out of the anonymous namespace so that `main` can pass it in. Both entries become callables that can be empty, probably `std::function`, so `dialog == nullptr` becomes `!dialog`. Both are passed by const reference. The old `RunDialog` and `DialogFrontEnd` pair built on `CanOpenDisplay` has to be rewritten to return the new outcome with a reason. I still need to check every caller of `RunProgram` and every place that defines these entry types.

Tests should pin down four paths. When the dialog returns a status, that status is returned and the text runner is never called. When the dialog returns no status, its reason appears in the stderr line and the text runner gets `line.verbose`. When no dialog is given, text mode runs with no message. When no display is named, the old sentence is printed. The dialog side must always fill in a reason, or the stderr line ends up with an empty cause.